Test helpers and test tools each read whole files, write descriptors and format errno messages in their own way. They mix ifstream/ostringstream, istreambuf_iterator and hand-written read/write loops with strerror calls. Behaviour drifts between copies. The test helper read_file should read files through the project's shared file I/O instead.

Today read_file opens the path with a binary std::ifstream. It returns nullopt only when the open fails. Otherwise it streams rdbuf into an ostringstream and returns the result. A read error after a successful open is not reported. It probably comes back as a short string, since stream failure on rdbuf insertion is not checked.

The project's lib/fd_io.hpp provides korvel_core::read_whole_file, which returns a Result. So I map a failed result to nullopt and move the value out. This also catches read errors, not just open errors, so the comment should say "cannot be read" rather than "cannot be opened". The sstream include goes away. The write helper below still uses an ofstream, so fstream has to stay.

The same swap is happening in the sim bridge, bench peer, folder store and fake backend. That keeps every reader on one implementation. A test should check that a missing file yields nullopt, and that binary content, including NUL bytes, comes back byte-for-byte.